Each command-line test file has its own private copy of the same small helper. The helper runs the tool with a list of arguments and captures the exit status, standard output and standard error. The copies differ only in their names: DumpRun, ToolRun and Outcome for the struct, and status or code for the exit field. The dump tests wrap the helper in a `dump` function. Anyone who touches the capture logic has to edit every copy. Anyone moving between the test files also has to remember which spelling each one uses. Tests should share one way to run the tool and read its results, with one field naming.

In the dump-volumes test file, `dump(path)` builds two ostringstreams and calls `run({"dump", file.string()}, out, err)`. It returns a local `DumpRun` with `status`, `out` and `err`. The other command test files repeat the same body under different names. One of them, in the demo tests, names the exit field `code`. Another, in the date tests, calls the struct `Outcome`. The cause is simple: each file grew its own copy, and no shared test-support header offered one.

I will put a single `ToolRun` struct with `status`, `out` and `err` in a shared support header, next to the existing `temp_folder.h` and `volume_bytes.h`. It will come with `runTool(args)` and `runDump(path)`. I choose `status` as the field name because most copies already use it. The demo tests then change from `.code` to `.status` at each assertion, and that rename is the only edit inside their test bodies. In this file I keep a one-line `dump` that forwards to `runDump`. That way the test bodies only change `DumpRun` to `ToolRun`, instead of rewriting every call site. The two files that call `tool(...)` keep it as a thin forwarder for the same reason. Each file gets the same three using-declarations so they all look alike, even where a name such as `runDump` goes unused. I should check that unused using-declarations do not trigger warnings under our warning settings. While doing this, I will also replace the hand-rolled little-endian body of `countWord` in one file with a call to the shared `le32` helper.

`runDump` must build exactly the same argument list as before: "dump" followed by `file.string()`. Otherwise the paths in the dump tests could behave differently on platforms where the path conversion differs. The tests need no new cases. They already pin the status, the JSON output and the empty-stderr expectations. The check is that every existing assertion still passes unchanged against the shared helper, including the truncated-file and empty-file cases.